A pile whose material holds a number the material window would refuse still gets its section checks computed from that number, and they can come out as passes. Examples are an Rck just above the strongest class offered (C90/105), a NaN or infinite modulus, a partial factor below 1, or an existing pile's fcm out of range. Such a material, whether built in code or read from a data file, should never yield a pass. In every mode and every section kind, each check should fail, with unknown stresses and crack width and no capacity or shear resistance. Values at the edges of the ranges must stay legal.

Right now MaterialeSezionePalo returns true as soon as the pile has a material. It fills the section material through ImpostaMaterialeSezione from whatever numbers the MATERIALE holds. Nothing looks at whether those numbers are ones the material window would accept. A NaN strength then moves through the stress and crack computations. Since every comparison with NaN is false, a test of the form "does not exceed the limit" reads as satisfied. An absurd but finite value, like an Rck of 1e308 or a gamma_c of 0.5, simply produces inflated resistances. Either way the pile can show a pass it has not earned.

I want the decision in one place: the point where the pile's section material is built. Checking inside each stress, crack, capacity and shear routine would scatter the same rules across several places. Clamping the values on load would miss projects built in code, and would hide the damage instead of reporting it. So MaterialeSezionePalo keeps filling the output as before. It then returns whether the material can be checked, through a new predicate. Its callers probably already treat false as "no section", and they should log ERR_SEZIONE_PALO for concrete sections. I still need to confirm that every caller turns this into failed results and not skipped ones.

The predicate has to use the same ranges as the window, so the edges stay legal. That means limiti_materiale::RckAmmesso, E, CoeffOmogeneizzazione, Fcm, Efcm, EGenerico, TensioneSnervamento and TensioneAmmissibile, plus OPZSLU::Gamma and OPZSLU::Riduzione. The rules depend on the section kind. A generic section checks its modulus, yield and allowable stress, and its rck is meaningless. A tube checks gamma_s, and also its steel-section factor coeffFormaVecchia, where 0 is a legitimate "no resistance" value alongside the gamma range. Concrete checks rck, E, n, gamma_c, the cube/cylinder ratio and alpha_cc. For an existing pile it also checks fcm and its modulus, and for an existing pile of any section kind the mean steel stress must be finite. Fields no window edits, like riservato1, riservato2 and the yield stress for concrete sections, get only a finiteness test.

While in this code I also want the transverse capacity comparison in Ricalcola to go through Raggiunge instead of bare >=, so the required factor is compared consistently. I still need to check what Raggiunge does at the boundary and with NaN.

Other files change too. The graphics test for the structural check tables should show an out-of-range Rck as "--" stresses and a red failed crack cell, both in code and after reading from disk. The report test should show that no factor or crack width prints as a pass.

The test here needs to be table-driven: one row per field, each with damaged and legal values. The damaged values include NaN, both infinities, ±1e308, and values just past each bound, such as 29.99 and RckAmmesso.massimo plus 0.01. The legal values are the bounds themselves. I build a small pile per case with actions every section takes, and run both modes. Mode 0 is allowable stresses, where only the service combination is checked. For legal values, every node must pass and no crack check may fail. For damaged values, I want the following:
- The ultimate combination in mode 1 fails, with capacity and shear both reported as checked and a shear factor that is not at least 1.
- The service combination fails with its stresses checked.
- For concrete, sigmaC and sigmaS are NaN, the crack check is failed and EsitoAperturaFessure is NonEseguita.
- In mode 0, the shear stress ratio is at least 1.
- ERR_SEZIONE_PALO is raised at least once for concrete sections.